Mail text labelled UTF-16 can contain lone surrogate halves. These should read as browsers read them: each lone half shows as a replacement character, and a whole pair shows as one character. We need this behaviour for both byte orders, and a test that pins it down.

The test that checks labels against browser reading already covers bad labels. It also covers a UTF-8 sequence cut at the end, which must show as U+FFFD rather than vanish. UTF-16 has the same trap one level up. A high surrogate with nothing after it, a high surrogate followed by an ordinary unit, or a low surrogate with no high before it is not a character. If decodeMailText passes such a half straight into the QString, the string probably holds an unpaired surrogate, and whatever comes after (toStdString, display) may drop or mangle it. I still need to check how decodeMailText treats these halves today, and adjust it if it does not already give one replacement per lone half.

The cases should pin each shape down. For little-endian I use one input that holds an ordinary letter, then a lone low half, then a valid pair for an emoji, then a high half cut at the end. The expected result is the letter, a replacement, the emoji, and a replacement. This also shows that a valid pair still joins into one character. For big-endian, a high half followed by an ordinary letter must give a replacement and keep the letter, not swallow it. The byte arrays need explicit lengths because they contain NUL bytes.